In factor_module, the block that fills the Handle has inconsistent alignment. Some assignments to levels, param, n, nlev and texts line up with each other, while id and perturbed line up at a different column. The block should be aligned uniformly so it reads cleanly and future edits produce clean diffs.

The Handle setup in factor_module assigns levels, param, n, nlev and texts with their equals signs padded to one column. id and perturbed use a wider column, probably because those two fields were added later and "perturbed" is the longest name. The result is a ragged block. The simplest fix is to pad the other five assignments so they match the column already used by id and perturbed. That is better than shrinking the padding on those two, because the longest field name has to fit anyway.

This is purely a whitespace change. Each field gets the same value as before, and the later make_handle_struct call and the nlhs == 2 branch are untouched. Nothing else needs to change. No behavioral test applies, though a build should confirm nothing changed. If the project runs a formatter, its alignment settings should probably be checked so they agree with this layout.